The main window and the settings dialog each carry their own private copy of the same small template. It creates a child widget under a parent, gives it an object name, and sets fixed geometry. The two copies are identical today, but nothing keeps them that way. Any future change to how controls are placed, such as a naming rule or a geometry tweak, would have to be made twice and could drift. I want one shared helper that both windows use. The placement, names and geometry of every control must stay exactly as they are now.

Right now the main window file defines a template `place<T>` in an anonymous namespace. It constructs `new T(parent)`, calls `setObjectName(QString::fromLatin1(name))` and `setGeometry(x, y, w, h)`, and returns the pointer. The settings window file has a byte-for-byte copy of the same template in its own anonymous namespace. In the main window, the local helpers `button`, `radio`, `group` and `label` all build on `place`. `buildControls` also calls it directly for the plain text edits, the logo label, the language combo, the keyboard checkbox, the coordinate line edits inside the `editBox` lambda, the hidden hotkey label, the burn time slider and the transfer progress bar. The settings dialog uses it for its group boxes, labels and reverse buttons.

The problem is simply duplication. Two internal-linkage copies compile fine and don't clash, but each window could evolve its own rules for control naming or geometry. The obvious fix is to lift the template into a shared header. The name is going into a public header inside `kovra::shell`, so I'm giving it a clearer, capitalised name, `PlaceControl`, in a new `shell/place_control.h`. A bare `place` would be vague at namespace scope and could collide with other helpers. It has to stay a header-only template, because it is instantiated for many widget types: QPushButton, QRadioButton, QGroupBox, QLabel, QPlainTextEdit, QComboBox, QCheckBox, QLineEdit, QSlider and QProgressBar.

One alternative would be to fold the helper into `window_fonts.h`, since both files already include that. That header is about fonts, though, and mixing widget construction into it would be odd. Another would be a non-template factory taking a `QWidget*` and making callers cast, which loses type safety and adds noise at every call site. A small dedicated header keeps the intent clear. It only needs `QWidget` and `QString`. Each widget's own header stays included by the caller, as it is now.

In this file I'm deleting the local template and replacing every `place<...>` call with `PlaceControl<...>`, including the call inside the `editBox` lambda. That one is easy to miss because it sits in a capture-by-value lambda, not at the top level. The local wrappers (`button`, `radio`, `group`, `label`) stay as they are and just delegate to the shared helper. The anonymous namespace stays because those wrappers still live in it. The settings window gets the same treatment: include the new header, delete its private copy along with its now-empty anonymous namespace, and rename its calls. Any other shell file that has its own copy should probably be checked and converted too.

Behaviour must stay identical. Every control keeps its parent, object name and geometry, and so does creation order. Order matters: the settings dialog comments that `SettingsLabel2` is created last so it stays above the about box it overlaps. Keeping the calls in place preserves that. Object names still come from Latin-1 literals. Nothing here produces non-ASCII names, so that conversion is fine. Something to watch: if the new header defines a non-inline function rather than a template, it would cause ODR trouble. A function template avoids that.

For tests, I'd want a check that constructing MainWindow and SettingsWindow yields children findable by their object names, such as `TextPreviewEdit`, `LanguageCombo`, `TransferProgress`, `XReverseButton` and `SettingsLabel2`. Each should have the expected parent and exact geometry, for example 16, 24, 272, 128 for `MotorGroup` and 232, 592, 528, 14 for the progress bar. A small unit test of `PlaceControl` itself on a bare QWidget parent would pin down the name, parent and geometry contract directly.